The test names in the C++ test suites do not follow one convention. The test case names given to TEST and TEST_P begin with a lower-case letter, as in givesObjectsAndArraysOnly or saveWritesIndentedTextWithSortedKeys, while the suite names and the usual GoogleTest style use UpperCamelCase. Filters, test reports and linters all show this mix. Every test name should start with a capital letter, so the whole project reads one way and naming checks stop flagging them. Test bodies, parameters and behaviour must stay exactly as they are.

In this file the JSONFile tests use lower-camel names. These include the parameterised JSONFileLoad case givesObjectsAndArraysOnly and the plain TEST cases aFolderInPlaceOfTheFileLoadsAsNothing, saveCreatesMissingFoldersAndLoadsBackTheSameValue, saveWritesIndentedTextWithSortedKeys, everySavedFileIsPrivateEvenWhenTheWriteFails, aValueThatCannotBeWrittenLeavesTheFileUnchanged and saveIntoAnUnwritablePlaceIsSilent. The suite names are already UpperCamelCase. The test names are the odd ones out, and the same split shows up in the other test files for SupportFolder, Files, Recent and FolderWatcher.

The fix is to capitalise the first letter of each test name and change nothing else. I could rephrase names while I'm at it, but that would blur a purely mechanical rename and make review harder. So each name keeps its wording and only its first character changes. For the TEST_P cases only the name inside TEST_P changes. The INSTANTIATE_TEST_SUITE_P blocks and their name generator lambdas build the per-parameter suffix from info.param.name, and that suffix stays as it is. The full generated names therefore change only in the test-name part. The names for "missing" and the other load cases keep their parameter suffixes.

The same pass has to cover every test file, not just this one. If it stops at one file, the inconsistency only moves elsewhere. The ones I know of are the support-folder, files-version, listing, recent-list and folder-watcher tests. Anything outside the sources that matches test names by their old spelling would also stop matching. That means gtest filters in CI scripts or documentation, and probably any ctest registration that lists names explicitly. Those still need a search for the old lower-case forms. GoogleTest matches filters case-sensitively, so a stale filter would quietly select nothing rather than fail.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests, all passing, and that listing the tests shows only capitalised names. One edge case is a rename that collides with an existing name in the same suite, which the compiler would reject as a redefinition of the generated test class. No two old names differ only by the case of the first letter, so that should not happen. A build will confirm it.